Two system-desktop tests repeat the same setup. One is the test where the app's window loses focus before the prompt opens. The other is the test where a prompt is shown after the window manager ended. Both show an empty name prompt over the app's button, find the modal alert, and wait until its text field holds the keyboard inside a focused window. The copies can drift apart, and a new test has to copy the block a third time. I want that setup written once in these tests and shared, with each test keeping the checks it makes now.

Right now each of the two tests does the same steps by hand. It calls desktop->showAlert with namePrompt ({}) on app.button with an empty callback, gets the alert through openAlert(), and then calls pumpWindowEventsUntil with a predicate. The predicate asks whether the "text" editor has the keyboard and whether the alert's peer is focused, bounded by fixtures::patientWaitMs. Only after that does each test make its own assertion. One asserts the field has focus before going on to its longer wait. The other expects the field to have focus and the alert to be showing, and then dismisses everything. The repeated block is the problem. It is long enough that a tweak to the predicate or the timeout could land in one test and not the other.

I'll pull the block into a free helper next to takeTheKeyboard. It takes the ui::Desktop, the owning component and the look-and-feel, and returns the juce::AlertWindow* or nullptr. Inside, I'll get the alert with a dynamic_cast of juce::Component::getCurrentlyModalComponent() and not call openAlert(). I haven't confirmed what openAlert does beyond returning the alert, and it may wait or pump events. If it does, using the modal-component lookup right after showAlert assumes the prompt is modal as soon as it is shown, and that is something I should check. The nearby helper that opens the prompt over an active window might also already cover some of this. I'll leave it alone, because it does its own activation first.

On the edge cases: when no alert opened, the helper has to return null before it touches getTextEditor, so the ASSERT_NE at each call site still protects the rest of the test. The helper does not assert focus itself. It only waits. That leaves each test free to word its failure its own way, and the second test can still report whether the alert is shown. Each caller fetches the field again with getTextEditor ("text") for its own checks, which is cheap.

I don't expect the behaviour of either test to change. Both still wait under the same predicate and timeout, and then make their existing assertions. To verify, I'll run both tests and confirm they pass as they did before. I'll also check that a prompt that never opens still fails at ASSERT_NE and does not crash.